The benchmark's summary line gives only three totals: load, run and save. A slow load could come from the JPEG decode or from setting up the main image. A slow run could be any one of the flow's objects. A slow save could be the encoder or the conversion of the Output to 24 bits. We want a second stderr line that splits each phase: decode against main-image set-up, each object's own time, and the save. With --checksum it should also time the 24-bit conversion on its own. This shows where to look without a profiler, and the existing totals must stay as they are.

Today the program times load, run and save with one steady clock from t0, reads CPU time alongside, and prints a single line of totals with peak memory and an optional checksum. The load block decodes the file into the main image and then calls flow.SetMainImage. Both steps fall inside "loaded", so they can't be told apart. The run gives only one number, and so does the save. The objects already keep their own clock in m_nTimeMs, whole milliseconds, so per-object times cost nothing to read. I only need to walk flow.m_Nodes after the run. I skip null entries and the main image and output nodes, identified by m_nMainImageID and m_nOutputID, and print each node's m_strName as UTF-8 with its time.

For the load, I take a timestamp from the same t0 right after width and height are read, before SetMainImage. Then decode is that value, and set-up is loaded minus it. The totals line keeps its existing values.

The save is harder. The JPEG writer converts to 24 bits row by row while it encodes, so I can't put a timer around the conversion inside the save without changing the writer. I could add a hook in the writer, but that would make the benchmark's save path differ from what the program does. Instead, after the save is timed, I convert the whole Output once with ToRGB24 into a buffer of its own, the way writers of other file types do it. That number is not a share of the save; it is an estimate of the conversion's cost. It also needs a full-size 3-bytes-per-pixel buffer, which would raise peak memory. So it runs only with --checksum, which already goes past what a timed run does, and the timed run's process ends as before, so its measurements are unaffected. Without --checksum the field prints "-". The header comment and the line itself should say this, so nobody adds the number to the save.

The new line goes to stderr after the existing one, leaving the first line's format unchanged for anything that parses it. I need string and vector includes. Checks: a plain run prints "-" for the conversion, and objects list in node order with trailing commas. Decode plus set-up must equal the load total. The checksum hex must be the same as before, since the conversion writes only into its own buffer. Whether ToRGB24's signature takes width and height in that order still needs a look.